Inserting a key into a compound index leaf gets slower the fuller the leaf is. The fit check scans every entry for the largest record number on each insert, and storing a page looks it up in the cache again. Inserts should cost only the neighbouring keys' work, as the key byte count already does.

Today fits_with keeps key_bytes current cheaply, looking only at the new entry's neighbours. But it still loops over every entry of the leaf to find the top record number, because that number sets the entry width. Also, IndexFile::stored looks up cache_.at(page) even though the caller already holds the node from edit or has just put it in the cache. So I'll give Node a top_recno, at least 1, held next to key_bytes. It gets counted with key_bytes in one place (count_room), both where decode_leaf reads a leaf and where write_node takes one. The edit caller must keep it current. CdxTree::insert raises it to the added recno before inserting. stored takes the held node by reference, and the node from edit, or the parent in raise_last, is passed straight in.

top_recno starts at 1 to match the old floor. A removal that drops the top recno would leave it too high. If that path exists, I need to check it recounts, probably through count_room. The node test that applies insertions in place must carry top_recno forward along with key_bytes. That way the room it counts keeps matching a full recount of the page.